Two multi-line conditions in PathPattern::CompileExpression are wrapped differently from what the project's formatter produces, so a formatting check flags the file. The lines should be re-wrapped to match the formatter's output, with no change in how path pattern expressions are parsed or rejected. This keeps formatting checks clean and later diffs free of noise.

Inside the bracket-class loop of CompileExpression, the is_range boolean is split after its third operand. The chain of character comparisons that rejects unsupported syntax such as '(', '|', '{' and '*' breaks after the '$' test. The formatter wants different breaks. It puts the whole is_range expression on one continuation line after the '=', and it fills the first line of the else-if chain through the '{' comparison before wrapping the rest. This is purely a layout concern. Every operand, its order and its short-circuit grouping stay the same.

I considered rewriting the long character comparison as a lookup in a string of forbidden characters. That would change the code's shape, and the goal here is only to match the formatter, so I am leaving the logic alone. I will also leave the comment about a literal "-" after a range as it is. No test needs to change. The existing pattern tests for ranges like "[0-9-_]", "bad range" and "unsupported syntax" should still pass unchanged, and rerunning the formatter check should report the file as clean.